The fmhost tests launch fmhost.exe with private process-spawning code: they redirect stdout and stderr to temp files, wait, and read the files back. No other test can reuse this. It also has a flaw. If fmhost hangs, the wait gives up after 60 seconds but the child is never stopped. The test then reads whatever exit code the still-running process reports, and a stray process is left holding the files. I want launching a command and capturing its output and exit status to be a shared test-support facility, and a process that overruns its time limit to be ended.

Today RunFmhost does everything inline. It writes the script to the temp directory and opens inheritable handles to fmhost_test.out and fmhost_test.err. It then calls CreateProcessA with STARTF_USESTDHANDLES and stdin inherited, waits up to 60000 ms, reads the exit code, closes the handles and slurps both files. The result starts at status 99, so a process that fails to start shows up as 99. A timeout, though, is not handled. The return value of WaitForSingleObject is ignored, so GetExitCodeProcess on a live process gives STILL_ACTIVE. The process keeps running, and the next test may collide with it over the same output files.

I'm moving this into the support source, next to DebugLogLines and friends, as RunProcess. It takes the full command line, a base path for the .out and .err files, and a timeout. RunResult and Slurp move with it. Slurp goes into an anonymous namespace there, and RunResult is declared in PluginTestSupport.h with a comment describing the contract. I'm not parameterising RunProcess on the fmhost script. Building the command line stays in RunFmhost, so the helper stays generic and other tests can run any executable. RunFmhost shrinks to writing the script and passing the quoted exe path, extraArgs, the script path, tmp plus "fmhost_test" and 60000 ms. The fmhost test file then no longer needs sstream, but it still uses ofstream.

For the timeout, when the wait does not return WAIT_OBJECT_0 I call TerminateProcess with 99 and then wait INFINITE so the process is really gone before I read its status and close the output handles. A timed-out run then reports 99, the same as one that failed to start. That is acceptable because the tests only need "not what we expected". The header documents status 99 only for a process that could not start; it says a process still running after the timeout is ended, but not that it reports 99. A WAIT_FAILED result also goes down the terminate path, which is fine.

Behaviour for normal runs should be unchanged, so the existing Fmhost tests are the main check. Their output, escape and exit-status expectations should all still pass. A test that a hung child comes back as 99 within the timeout would need a command that sleeps. That is worth adding if a cheap one exists, but probably not essential here.